Two CLI source files each carry their own copy of the helper that picks the 1-based entry out of a popup's "A|B|C" menu text. The defaults-override code also has its own `formatNumber`. One shared implementation is wanted, so menu-entry lookup and number formatting cannot drift apart between describing parameters and applying overrides.

In the parameter table file, `choiceAt` sits in an anonymous namespace. It takes an `A_long` position and walks past `position - 1` separators. It returns empty when there are too few, otherwise the text up to the next '|'. The override code repeats the same logic with a `long` position. Next to it is a local `formatNumber` that prints with "%g". The table's own `formatNumber` is documented as the shortest form that reads back the same with a full stop whatever the locale, so the two copies can format numbers differently.

I'll move `choiceAt` out of the anonymous namespace into `lumora::cli` and declare it in the ParamTable header beside `formatNumber`. Then I'll drop both duplicates from the override file and include that header there. Its position comes from `integerIn` as a `long`, so it needs a cast to `A_long`. The value is already bounded by 1 and `num_choices`, so the cast shouldn't truncate. Tests should cover the first entry, the last entry, a position past the end returning empty, and a "(-" separator entry still being rejected. They should also check that override values are now formatted by the shared `formatNumber`.